The SQL-to-binary encoder writes every map entry with its own writer call: the map header, each key, each constant variant tag, each nil, and the span key before each span. Hot paths such as select items, FROM items, joins, expressions and DML/DDL statements therefore make many small appends even though most of those bytes are fixed. Encoding large or deeply nested queries costs more than it needs to. The encoder should do the same work with far fewer writer operations, and its output must stay byte-for-byte identical to what it produces today.

Right now each encoder routine, such as writeSelectItem, writeOrderByExpr, writeFromItem and writeSelectKind, builds a map one piece at a time. A wildcard select item is a writeMapHeader(2), a writeRaw of key::variant, a writeRaw of packed("Wildcard"), a writeRaw of key::span, and then writeSpan. A plain table in FROM takes eight calls before the span. Almost all of these bytes are known at compile time: the map header for a fixed field count, the key encodings, the variant tag strings, and the nil in an unused alias slot. Only the identifier and operator strings, the booleans, the array lengths, the nested expressions and the spans change at runtime. Every call probably pays for a capacity check and a pointer bump, and the encoder runs these calls once per AST node.

My plan is to join each run of adjacent constant bytes into one compile-time sequence, kSeq<...>, and write it with a single writeRaw. The header I can express as fixmap(n), which fits the map formats this writer appears to use. A nil becomes kNilByte inside the same sequence. When a constant run ends in a dynamic string, as in "variant Table name <ident>" or "alias <name>", a writeRawThenString call lets the writer reserve space once for the prefix and the string together. The span key followed by the span is repeated in every routine, so I'll fold it into writeSpanEntry. I considered a runtime helper that takes a list of keys, but that still loops and checks capacity per element. Templated constant sequences move the work to compile time and leave the call sites readable.

The rule that cannot bend is identical bytes. Every field order has to stay the same: in writeSelectItem the alias still follows the expr and the span comes last, and in writeFromItem the join's right, join_type, condition, using_ and span still come after the left side has been unwound from chain_. The header counts (10 for Select, 7 for Join, 4 for Table, Derived and OrderBy) must match the fields that are actually written. All of them stay small, so a fixmap encoding is fine, but fixmap must only ever get counts its format can hold. In the nkAlias branch of writeFromItem the header and variant key come before the branch, and each branch then writes its own tag and key. That split has to be kept.

The same pattern is in the expression, DML and DDL encoders, so I'll convert them too. writeExpr needs extra care. Today it writes the outer two-entry map and the kind key itself before calling writeExprVariant. If I move those bytes into each variant's leading sequence, every case in writeExprVariant has to begin with them, not just the identifier, star, column-ref and literal cases. I'll still need to check the remaining cases so that none of them leaves out the outer header.

The iterative paths keep their structure. The join loop and the binary-operator loop in writeExpr still push onto chain_ and pop in reverse. The only difference is that each push is now preceded by one combined write instead of four or six. writeSpan is unchanged, and writeSubquery changes only by combining its header with the kind key and moving the span key into the helper.

For testing, I'll compare the encoder's output with golden byte captures taken before the rewrite. The inputs should cover a wildcard, aliased and unaliased select items, ORDER BY with and without ASC and NULLS FIRST, left-nested joins with USING and ON, aliased and unaliased derived tables, a bare table, a missing join operand that gives nil, column refs with a table qualifier, literals, binary-op chains, INSERT with and without a column list, UPDATE and DELETE with and without WHERE, and CREATE TABLE with DEFAULT and other constraints. A decode round trip would also catch a wrong map count.